When adjacent text nodes are printed, a text that ends in "</" followed by a text that starts with a letter joins into what a parser reads as an end tag, so the printed HTML no longer round-trips the text. A trailing lone '<' is already guarded against this; "</" should be too.

Today `write_text` holds back a trailing '<' and decides on the next text whether to emit it as "&lt;", using `opens_markup_after_lt`. It checks only `s.back() == '<'`. A text ending in "</" has '/' as its last byte, so nothing is held and "</" goes straight into the buffer. A following text "p..." then yields "</p" with no escaping. Splitting text across nodes is enough to inject an end tag.

I'll hold back the whole "</" suffix and record it with a second flag, `pending_slash_`, alongside `pending_lt_`. When the next non-empty text arrives, the '<' becomes "&lt;" if that text starts with a letter (`crt::is_alpha`). I don't reuse `opens_markup_after_lt`, because the '/' is already consumed. `put_pending_lt` re-emits the '/' and clears the flag. Every place that flushes a pending '<' therefore restores the '/' too. I still need to check that all such callers go through it, including end of output and a following element. Empty texts return early, so the pending state survives them. Tests should pin down "a</" + "b" giving "a&lt;/b", "a</" + "1" keeping "</", and a trailing "</" at the end of output coming out intact.